This file keeps its own private helper for reading a whole file into a byte buffer, even though the project already has a shared file-reading utility. The duplicate should go, and zipped templates should keep returning exactly the same archive bytes as before.

Right now there is a local `read_file` that opens a path in binary mode. If the open fails it throws `std::runtime_error` with "cannot read " plus the path. Otherwise it returns the contents as `std::vector<unsigned char>`. Its only caller is `zipped_template`, which reads back the `plantilla.zip` that `zip::write_archive` has just written into a temporary directory. The project already has `files::read_file`, which returns a `std::string`. I'd rather drop the local copy than keep two ways of doing the same job, so `zipped_template` will call the shared helper and build its vector from the string's begin and end.

I keep the `std::vector<unsigned char>` return type so that callers storing the result in the Binary `Archivo` field don't change. I still need to check that `files::read_file` opens in binary mode and does not translate newlines, and see what it does when the open fails, since the error message may now differ. A test should zip a template, check that the bytes form a valid zip, and compare them with the archive file on disk.